Replacing a file on disk only works from one contiguous byte buffer. A caller whose output is naturally several separate parts, such as a header followed by a body, first has to copy them all into one new buffer just to save. For large files that doubles memory use and adds a copy. The replace-on-save routine should accept the file's content as a sequence of parts written back to back. It must keep the same guarantees as today: a temporary file, the original mode, fsync, then rename.

Today `writeFileReplacing` resolves links on `path`, reads the replaced file's mode, and clears stale temporaries. It then hands one span to `replaceThroughTemporary`, which creates the temporary, applies `fchmod` when a mode exists, calls `writeAll` once, runs `fsync`, closes the file and renames it over the target. The single-span signature is the only thing that forces callers to concatenate. Nothing in the replacement logic depends on the bytes being contiguous, because `writeAll` can just as well be called several times on the same fd.

I'll change `replaceThroughTemporary` to take a span of spans and write each piece in order with `std::all_of`. That short-circuits on the first failing `writeAll`, so `errno` is still captured right after the failure, as now. I'll add a header overload of `writeFileReplacing` that takes pieces and holds the real logic. The existing single-span overload becomes a thin wrapper that builds a one-element array and forwards to it, so current callers behave exactly as before. I prefer this to pushing concatenation into the callers, or to a scatter write with `writev`: the all-or-nothing loop reuses `writeAll`'s existing partial-write handling. This file probably needs `<algorithm>` for `std::all_of`; I should check whether it is already included.

Edge cases to consider. With an empty list of pieces, or pieces that are all empty, `all_of` is true and the result is an empty file, still synced and renamed. A failure partway through must leave the target untouched. Tests should check that several pieces come out concatenated in order, that empty pieces are skipped cleanly, that the mode is kept, and that the single-span form still gives the same result.